Today the station reports a lost line to the Modbus modules by overwriting its retained <prefix>/status topic, so "online" there means two things at once: the broker connection and the module line. A subscriber cannot tell a station that is up but cut off from its modules from one that is gone. Status should only say whether the station is connected. The line's state should have its own retained topic that is republished on every reconnect, and the reason for a loss should go only to the log.

At present StationService keeps a `status_` string, initially "online". ReportLineLost(reason) changes it, and PublishStatus sends it retained on <prefix>/status. That is the same topic that carries the last will and the clean-stop "offline", so a line outage looks like the station going away, and the reason text is mixed into a topic that consumers watch. I'll change PublishStatus to always send "online" while connected. I'll replace `status_` with a `lineUp_` flag and add PublishLine, which puts "online" or "offline" on <prefix>/line, retained, under the same `session_ && !stopping_` guard. OnConnected calls it right after PublishStatus, so a reconnect restores both topics. ReportLineLost no longer takes the reason, because StationRun::LineAway already logs it as a warning. That caller has to drop the argument.

The same header also loses `diskRefused_` and `syncFailing_`. This looks like part of the queue rework, where the queue now takes the log and reports for itself, but I still need to check every use of them in the service source. A subscriber test should pin down three things: status stays "online" through a line loss and recovery; <prefix>/line flips to "offline" and back, retained; and after a broker restart the line topic carries the last known state, not a default. I also need to check what happens while stopping: PublishLine is skipped, so the line topic keeps its last retained value.